The batch tool is about to be restructured, and nothing guards its output byte for byte. The current tests check behaviour and structure, but a small change in number formatting, rounding or ordering in the text report, JSON, SVG plot or coordinate files would go unnoticed. I want every output the tool writes for each bundled example compared exactly against stored reference copies, including the one-line summary. There should also be a simple way to regenerate those references on purpose when an output change is intended.

The batch tool fixture already runs the tool through `Run` and can iterate the example invocations via `ExampleCommands`, where the input file is the last argument. I plan one test that, for each example, inserts the output options before that input: `-o` for text, `--json`, `--plot` for SVG, `--coords` for CSV, plus `--summary=line`. The files go into the fixture's `dir`, named after the input's file name. A second run removes those nine inserted arguments and adds `--quiet --coords` with a `.dat` target. That covers the coordinate writer when quiet mode is on. It is probably a separate path, so it is worth pinning on its own.

The summary line arrives on stderr. I compare only the part from the first tab onward because the leading field probably holds something run-specific, such as a path under the temporary directory. If no tab appears, `substr` with npos throws, which is an acceptable loud failure. Each artifact, with the summary stored as `.summary`, is compared byte for byte to a file under `golden` in the test data directory. A mismatch reports the stem and extension, and `SCOPED_TRACE` names the example.

I am choosing stored references over recomputing expected values in the test because the goal is to catch any drift, including drift that is formatting-only. A regeneration switch read from the environment writes the files instead of comparing them. The golden files then need generating once from the current build and committing. I still need to check that `ReadFile`, `WriteFile` and `TA_TEST_DATA_DIR` are available to this test.